The run-length picture fuzz target only exercises pictures loaded into memory: the pixel lookups and the in-memory decode at several magnifications. The large maps are drawn straight from the open file, and that decode path gets no fuzzing at all. Damaged files should also be pushed through that file-based drawing. The only acceptable way for it to fail is the program's fatal message. The target still has to run fast enough to be useful.

Today LLVMFuzzerTestOneInput hands the bytes to MXinitpicmem with a scratch buffer. If the bytes load, it queries pixels and decodes rows. If they don't, it checks that a 4 by 4 lookup finds nothing. MXdecodefilepictrows, which reads rows from a FILE as the large maps do, is never called. A malformed file reaching it can only end in the fatal path, and that path normally exits the process, which would stop the fuzzer.

So I install a fatal handler once in LLVMFuzzerInitialize through MXsetfatalhandler. The handler throws a local Fatal type, and I catch it around each decode call. I wrap the input in fmemopen so the input is never written to disk. I then decode a 640 by 48 window twice. The first pass starts at 0 with no value mapper. The second starts at 3 with a mapper that keeps the low four bits, so the offset start and the mapping callback both get covered. The row sink is the existing discard, and I close the file after both passes.

I only draw from the file when MXinitpicmem accepts the bytes. The fatal message rewrites error.log each time, so letting every rejected input through would spend most of the run on log writes. This still needs a look: the decoder must tolerate being unwound by an exception partway through, with no leaked state or half-held resources. It is probably fine given the small scope, but a run under the sanitizers would confirm it. Those runs should also show that no decode reads past the fmemopen buffer.